Today quorlin skips any parameter it does not recognise without saying anything. If someone types --jpg-qualty=50, the run simply uses the default quality, and nothing tells them their setting was dropped. Each skipped parameter should be named on standard error, with the one close option suggested when there is one. Standard output, the exit status and the skipping itself should stay exactly as they are, so scripts that parse the output are unaffected. Passing -q anywhere on the command line should silence these notes.

In runConsole, each parameter goes through optionName. When the result is empty, the loop just continues. Names the loop does not know are probably dropped just as quietly, though I still need to check that path. The typo therefore does its harm without a trace. The quality stays at its default, and the console only ever receives printed lines. Besides printLine, the Console interface has only setTitle and waitForKey, and printLine is standard output, which scripts and tests read exactly.

I'll add a warn method to Console. TerminalConsole writes it to STDERR_FILENO, and the memory console collects it in warnings so tests can check the text. Because -q may come after the bad parameter, I can't warn inside the loop. I'll collect the notes in a vector and emit them only if quiet is not set once parsing is done. I'll give each note a "quorlin: " prefix so it reads well on stderr. For suggestions I'll use edit distance with adjacent transpositions, so QAULITY counts as one edit from QUALITY. Names are compared upper case, which makes the match case-insensitive, and the suggestion is printed lower case. A guess is offered only within two edits and when the distance is under a third of the known name's length. A tie gives no guess: -x is as close to -i as to -o, and a wrong hint is worse than none. A bare word such as photo.tga gets a separate "is no option" message.

The test should pin the exact note texts and their order. It should check that nothing reaches lines, that the outcome stays WindowMode, and that -q silences notes whether it comes before or after the bad parameter. It should confirm that valid options produce no notes and that the typo leaves jpgQuality at its default. A command-line test should confirm the stderr text and that the exit status is the same with and without -q.